The canvas gives no sign of where the mouse is on the projection plane. To read a coordinate, a user has to guess from the drawing. The status bar should show the plane position under the cursor, written compactly, as the mouse moves over the canvas, including after zooming with the wheel. When the cursor leaves the canvas, the status bar should go back to what it showed before.

Right now QViewport only reports camera changes, refused moves and clicks. mouseMoveEvent returns at once when no button is held, and mouse tracking is off, so a plain hover produces no event at all. I'll turn on setMouseTracking in the constructor. Each move will then map the cursor through viewportToWindow and emit cursorNoPlano(x, y). A leaveEvent will emit cursorFora, so the main window can restore its selection text. The wheel should also report the position under the cursor, because zooming changes the plane point under a cursor that hasn't moved. It has to report before cameraSeguiu, so that a refused step's note is written last and stays in the status bar.

Formatting belongs to the canvas, because only the canvas knows the window size. numero will write 6 significant digits and turn any value smaller than a millionth of the larger of the viewRight and viewUp moduli into 0. Otherwise floating-point residue such as 1e-17 would show at the origin. Tests should pin down that zero snap, the order of the wheel report against the refusal note, and that leaving the canvas restores the selection text.